The complete ticket check runs at every draw shown, and on most tickets many rows are simply empty. Right now an empty number field in a row goes through the number conversion, which throws, and the exception is caught per row. So the most common case, an unfilled row, is handled by an exception. Empty or non-numeric number fields should be treated as an ordinary "no result" outcome with nothing written. The visible result for such a row must stay the same: no hit count and neutral field colours.

Today checkRow converts each of the row's number fields with toInteger, which throws ConversionError on a field that holds no number. Komplettcheck wraps each call in a try block. In the catch it clears the hits caption and resets the number fields and the Powerball field to clWindow. Because the number fields are converted first, an empty row throws before anything is written. Still, every empty row pays for an exception, and empty rows are the normal case at every draw shown.

I want checkRow to use parseInt for the number fields. It gives an optional, so checkRow can return false before writing anything. The Powerball field still goes through the throwing path further down. That error is rare and can leave partial writes behind, so I keep the exception there. The header comment has to say both things: false with nothing written for a bad number field, and a ConversionError for a bad Powerball. checkRow returns true at the end. In Komplettcheck, a true result moves on to the next row. A false result and the caught exception then share the same clearing code, placed after the try block, so the two failure paths cannot drift apart. I need to include controls/value_text.h, which probably declares parseInt. I should check that it rejects the same inputs toInteger did, including surrounding whitespace.

A test should cover three cases. A row with one empty number field shows an empty hits caption and clWindow colours, and the check goes on to the next row. A row with a non-numeric Powerball still ends up cleared. A fully valid row still shows its hits and colours as before.